The splash screen stays up until something else removes it, not when the app's root screen first draws. Also, every resume reruns the game-resume work, so two resumes close together double up. The splash should go right after the first real frame, and close-together resumes should only wake the screen.

Today MyApp records lastResumeHandledAt on every resumed state and always calls GameShell::handleGameAppResume. Per the old comment, only a second rejoin on the same channel is held back further down. The table screen and start panel already reopen the link on each resume after a pause, so a burst of resumes repeats the work. I'll keep setAwake(true) on every resume. If the last handled resume was less than kResumeGuardMs (2000 ms) ago, I stop there; otherwise I stamp the time and handle the resume. The first resume, with no stamp yet, is always handled. The test should pin down the exact 2 s bound: a resume 1999 ms later only wakes the screen, and one 2000 ms later is handled.

For the splash, I need to know when this screen first paints. Overriding paintEvent on MyApp alone would miss children drawing first. So I install an application-wide event filter and take the first Paint on this widget or one of its descendants. Then I drop the filter and queue removeSplash so the frame is out first. removeSplash catches exceptions and logs a warning. The destructor also removes the filter, in case no frame was ever drawn. firstFrameDrawn exposes the flag so tests can check that paints of unrelated widgets don't count.